When a user creates a calibration task, it needs to be stored separately from ordinary measurement tasks and set up from the calibration prototype rather than the measurement one. It should appear only in the calibration task list, still be found when reading the task list for its instrument serial, and open with sensible calibration sequence defaults. This should happen without any error dialog.

The system object can already be switched into calibration mode with UseCalibrationTasks, and CreateTaskDatabase derives a short database name from the task title. "Zero point" gives "ZEROAPOI". What I need to pin down is where the new task's record goes. It should land in the list opened as CORecDBList with the "[DBListCali]" section, carrying the database name and serial "T0001234". The default CORecDBList, the measurement list, must stay empty. ReadTaskList for that serial, called with false, must still return exactly that one entry. I am inferring that the false argument relates to which list is read, and that needs a check. The database also has to be built from the calibration prototype. Otherwise the sequence settings would carry measurement defaults.

The test I am adding goes into a fresh anonymous namespace using CalibrationTaskFixture. After creation, CalibrationSequenceSettings::LoadTaskSequence should report sequence number 1, IsWaterSpan true, and an air pressure of 101.3 kPa. Those values probably come from the calibration prototype, which is how the test tells the two prototypes apart. The test also asserts that the fixture's message sink stays empty, so no user-facing error appears during creation.